Several widget classes still have names inherited from a Delphi-style convention: a "kv" prefix on the header files and a "Tkv" prefix on the class names. Examples are TkvFramelessWindow, TkvFramelessDialog, TkvLabel, TkvGrid, TkvNumberEdit, TkvDateEdit and TkvTitleBar. In Qt code these prefixes add noise and say nothing about what the widget does, and the label's name hides that its purpose is to render glyph captions.

I want these widgets to have plain, descriptive names. Every user of them should be updated, including this title-bar and dialog test. Behaviour must stay exactly the same.

This test builds a frameless main window and checks its title bar. It looks up the title-bar widgets by object name: FTitleBar, FClose, FMinimize, FMaximize and FFormCaption. For these it checks the bar height of 28 and its red window colour, the captions and tooltips on the glyph buttons, their right-to-left ordering, and the closeRequested signal firing without the window closing. A second test covers the dialog's caption glyph being stripped from the window title. All of it goes through the old names: the kv headers, TkvFramelessWindow (including in the signal-spy member pointer), TkvFramelessDialog, and TkvLabel in the findChild lookups and in the loop over the three glyphs.

The widget classes are being renamed project-wide. The window becomes FramelessWindow and the dialog becomes FramelessDialog. The label becomes GlyphLabel, because its real job is drawing glyph-font captions. The grid becomes DataGrid, and the title bar becomes TitleBar. The headers follow the same names.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive indefinitely and would do nothing about the header file names. The rename only reaches the widgets being renamed here; kvButton, kvMessageBox and kvMessageForm keep their current headers for now, since the other call sites still include them that way.

The lookups here go through findChild with a type parameter plus an object name. So if the label class were renamed but the test's template argument were not, the test would fail to compile. Every template argument has to move together with the class. Object names like FClose and FTitleBar do not change, and neither do the captions, tooltips, colours or the 28-pixel height, so every assertion should still pass unchanged.

The same mechanical substitution is needed wherever these classes are used. That includes the order form's base class and its eventFilter calls, the weight and date editors, the accessibility test, the gallery test, and the picker test that reads Label1 and the grid. I also need to check the build files for the renamed sources, and look for any remaining references to the old names.

No new test is needed. The existing assertions already pin the behaviour, and they should pass as they are once the names compile.